In the series contents view, pressing Enter on a thumbnail always sends its picture to the side viewer, even when the full picture is already downloaded. Double-clicking a thumbnail does nothing. When the picture is on disk, Enter or a double click should open the built-in picture viewer at that picture, so it can be browsed properly. Otherwise Enter keeps the side viewer behaviour.

Today keyPressEvent handles Enter on a selected thumbnail by calling host_.openPicture with the local picture file at the current resolution. That puts the file in the side viewer and shows the viewer if it is hidden, whether or not the picture exists yet. ThumbTile has no double-click handling. The host interface has no way to ask for the picture viewer with a series and position, so I need a new host call that takes the series and picture number. It cannot take a file name, because the viewer pages through the whole series.

I'll put the decision in one handler on SeriesContentsView that both Enter and a tile's double click call. The handler returns early with no contentsSeries_. It uses hasContent on the local picture file to pick the picture viewer or openPicture. Only a left-button double click should trigger it. The test host also has to implement the new method. The test should show that Enter on a missing picture still reaches openPicture. Once the picture is written, both Enter and a double click should record picture 5 as viewed, and openPicture should get no further calls.